The service's timer only ever picks up file-task entries, so scheduled entries of other types (a log cleanup, for example) stay pending forever on machines where nothing else runs them. Operators need two things: running one entry by its identifier with --run should work for any task type, and there should be an opt-in setting, TodosOsTipos=1 under [SERVICO_ARQUIVO], that lets the timer pick up the other types too. The default must stay file tasks only, so existing installations keep behaving as before.

Today the service's selection query limits the execution run to file-type entries. The existing test that ignores other types depends on that filter. A ttaDepLog entry with cmdArquivoLimparLog is never picked up, even though a handler for it exists and logs "-ExecutaAgendamentoLog = OK;". So the gap is in selection, not execution. I could drop the type filter altogether, but that would change what every current installation runs, and probably duplicate work done elsewhere. Instead I keep the default and add a configuration switch. When it is on, the query's type condition widens to an IN list that starts with 'ttaArquivo'. The ordering (oldest first) and the throttle stay exactly as they are, so only the set of eligible types changes.

The operator's single-entry run is a separate path. It takes an identifier, loads that entry whatever its type, and sends it through the same per-type handler dispatch. On success it marks EXECUCAO. It returns false when the identifier does not exist, and that case has to be handled cleanly rather than throwing. The config is probably re-read on each run, because the test writes it between calls and expects the next selection to reflect it. I still need to check that.

The test should pin down several things. A non-file entry is not selected by default. The single run executes it through its handler and leaves the row marked executed. An unknown identifier such as 999999 returns false. With TodosOsTipos=1 a second pending entry of the same type gets selected; the first one is already executed, so the newer one is the only candidate. The log should then show the widened IN clause, the handler's OK line and "-ExecutaTarefa = OK;".